The Examine settings page and its sheet currently take and return the entire terminal record (TTYInfo) even though they edit only two values: "Add unused space to CSUM" and the fill pattern. Callers should be able to hand them just the fill options. The page should store only those two values back and touch nothing else, such as cursor position or port settings.

Right now CExaminePage keeps a full TTYInfo copy in `settings`. LoadFromRecord copies the whole record, and StoreToRecord writes back only fillUnused and fillPattern. That keeps the page coupled to the whole terminal record and its header, and it copies far more than it uses. TTYInfo is being split into grouped parts (screen, terminal look, COM and other port settings, line state, fill), and the fill pair becomes its own FillOptions struct with `unused` and `pattern`. So the page should hold and exchange a FillOptions instead. StoreToRecord then becomes a plain assignment, because the struct holds exactly the two values the page owns. Nothing else can leak back.

The header includes FillOptions.h instead of TTYInfo.h. The FillUnused/FillPattern accessors keep their names but read the new members. CSettingsSheet forward-declares FillOptions and passes it through. The settings schema points its FillUnused/FillPattern keys at FillOptions members. Callers pass `record.fill`. The existing test should still pin down that the pattern is scanned, that unchecking keeps the pattern, and that an unrelated field such as `screen.row` survives a store.